When a junk folder is cleaned by its entries rather than moved whole, the scan result says too little. Entries that stay because they are in use or were changed in the last hour vanish from its size without a word. A folder whose only content is in use is dropped from the list, or shown as a pre-selected item that frees nothing. A partly measured folder's figure reads as exact. A mount point can be offered as a folder to move whole. The scan should say what stays and why, give partial sizes as lower bounds, never pre-select something that frees nothing, and never offer a mount point whole.

Today finishScan runs separateNested, then settleContents, then dropSmall. For a finding whose scope is contentsOnly, settleContents replaces the scope with JunkMeasure::contentsScope(parts) and sets the size to movableBytes(parts). A folder measured only in part gets " · measured in part" on its detail. dropSmall then removes anything whose size is at or below kSmallest. The result is that a cache folder holding only fresh or in-use entries has size zero and disappears. The user never learns that the folder exists or why it was left alone. If it survives, it keeps its isSelected and isSafeDefault flags even though cleaning it moves nothing.

The measuring side is changing as well. JunkMeasure now finds mount points, and keepUnmovable takes an extra argument. The fixed-location stage now keeps a finding when movable size is zero but in-use bytes are not, and JunkMeasure::inUseBytes computes that figure against context.inUseSinceMSecs(). So settleContents needs the context. I pass it in, record context.now as the scope's measuredAtMSecs, and store inUseBytes on the scope. The clean-time judging code works from entries measured at scan time, so the scope probably needs that timestamp. That still needs a look. When movable size is zero I clear both isSelected and isSafeDefault. Keeping such an item with a pre-selected checkbox would be a lie.

For the detail text, an entries-cleaned folder measured in part says "measured in part: at least" followed by the size from ByteCountFormatter::fileStyle, because the movable figure is a floor. Whole folders keep the old wording. When inUseBytes is positive I append the formatted amount with "in use or changed in the last hour stays". The one-hour window should match kInUseMSecs in the clean code, and the wording leans on that. dropSmall gains an exception: a contentsOnly finding whose in-use bytes exceed kSmallest stays even when its movable size is small. What it tells the user is the point. I considered lowering the threshold for all findings. That would flood the list with tiny whole folders, so the exception stays tied to in-use bytes only.

In separateNested, a whole-folder finding that is itself a mount point is now removed, just as one holding a mount already was. That is because a mount point can never be moved as a unit. I check isMountPoint next to holdsMount rather than changing what holdsMount means. The JunkFinding field presumably gets filled from measure.isMountPoint in the scan stages, and that wiring still needs checking. contentsOnly mount points stay, since cleaning their entries is fine.

Tests should cover several cases. A contentsOnly folder with only recent entries above kSmallest should survive with size zero, be unselected and not a safe default, and name its in-use bytes in the detail. A similar folder with in-use bytes at or below kSmallest and tiny movable size should be dropped. A partly measured entries folder should get the "at least" wording, while a partly measured whole folder keeps the plain wording. A whole-folder finding at a mount point should be removed, while a contentsOnly one at a mount point stays. Finally, measuredAtMSecs should equal the context's now.